The exclusion lists and the sort-weight rules are kept in plain file-scope globals, so anything added during one image-building run is still there when the next run starts in the same process. Running more than once in a process, such as from a library caller or a test harness, should give each run its own fresh lists and sort rules. This should match the other per-run state that is being made per-run in the same way.

Right now the file keeps g_lists, an array of five rule-list heads (one per list named in kListNames), and g_sort_rules, a single list head. Both are raw globals that start as nullptr. sort_rule_add pushes onto g_sort_rules by taking its address, and sort_rules_clear frees it through that address. Nothing ties these heads to a run, so a second run in the same process starts with whatever the first run left behind. The same problem applies across the codebase, and the other per-run globals are moving to the run_local wrapper from run/run_local.h. I use that same wrapper here rather than inventing a reset function for this file alone.

The array becomes a run_local holding a std::array of rule pointers, which is why <array> is needed. The sort head becomes a run_local of rule*. Since push_rule and free_rules take a rule**, I pass the address of .get(). The code that indexes g_lists elsewhere in the file still needs a look to confirm it compiles and behaves the same through the wrapper. A test should add sort rules and exclusions in one run, start a new run, and check that the lists are empty and the sort weights fall back to the defaults.